Several source and test files do not match the project's formatting style. Some `if`/`else` pairs put their bodies on the same line. Some SQL statements with chained `Bind(...)` calls run past the line limit. Nested ternaries and brace initializers are aligned inconsistently. This makes diffs noisy and reviews harder, and any formatter run reflows unrelated lines.

I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same bindings, and the same branch logic.

In the message submission code, `AddByAddress` picks a lookup by address type: `RecipientByDn` for "EX" and `RecipientBySmtp` for "SMTP". It then either adds the resolved recipient or appends the address to `targets.outside`, with every branch written on the same line as its condition. `Backend::Submit` does the same when it resolves an address-book entry ID. The `outbound_mail` insert chains six `Bind` calls and `Run` onto two long lines. Other files have the same patterns: a one-line `if`/`else` in `LoadMessageContent`, an overlong one-line `if` in `MessagePropRows`, overlong `Prepare` calls, a hand-aligned nested ternary for `PR_DISPLAY_TYPE_EX`, and irregular brace-init layouts in the appointment reader test.

The cause is not a bug. The code was written by hand without a consistent formatter pass. Rather than tidy a few lines by eye, I will let the formatter decide every layout: each branch on its own line, one `Bind` per line, ternaries aligned on the `?`, and long literals wrapped. This keeps future formatter runs from touching these lines again. A few places go the other way: for example, a short `throw` in `EnsureSchema` gets pulled back onto one line. That is a sign that the configured style, not a personal preference, is driving the result.

The main risk is changing meaning by accident, so I have to check a few things. Splitting the attachments query into two adjacent string literals must keep the space before "attach_num", because the literals concatenate into the same SQL. Moving `if`/`else` bodies onto separate lines without adding braces must not change which `else` pairs with which `if`. Each body is a single statement, so the pairing holds. The parameter indices 1 to 6 in the `outbound_mail` insert, and their values, must come out identical. The same applies to the `schema_version` insert and update. The argument order in the `RowWriterContext` and `AppointmentReaderContext` initializers must also not shift when they are realigned.

No behaviour changes, so no new tests are needed. The existing submission, schema and appointment reader tests should pass unchanged. Running the formatter in check mode over these files should report no differences.